Every game start that has no big-file archive logs "big file … could not be opened". Most games keep their data as loose files, so this line is noise, and it hides the cases that matter. An archive that is present but unusable still needs to show in the log. That covers a folder in its place, one that cannot be read, or one that is truncated or damaged. A missing archive should stay silent. The log should report an archive problem only when there is a real one to look at.

Right now CFile::openBigFile logs every failure from CBigFile, whatever LastError() says. When CBigFile::open cannot open the underlying CFile, it sets ERR_FILE_NOT_FOUND in every case. So "nothing there" and "something there that refused to open" reach the caller as the same code. CFile::tryOpen adds to this, because it reduces the EPlatformError from CPlatformFile::open to a plain false.

My plan is to keep the platform error inside tryOpen. If that error is anything other than notFound, notFolder, noDrive or invalidName, the candidate path existed but would not open, for example a directory or a file without permission. In that case I set a per-open m_refused member. Open and OpenDirect reset it to false at the start, so an earlier attempt cannot carry its state over. I expose it through a wasRefused() accessor. CBigFile::open can then log "is there but cannot be opened" when its CFile open fails with m_refused set, while still returning ERR_FILE_NOT_FOUND. openBigFile then skips its own log for ERR_FILE_NOT_FOUND and logs every other error code. I could have added a new error code instead, but that would spread into every caller of Open. A query the caller can ask for after a failure keeps the change small. Open may try several candidates, such as data roots or a language copy, and a refusal on any of them should stick for the rest of that call.

The test needs to pin down three cases. With no data.bf, nothing is logged. With a directory named data.bf, after clearing the platform file index, the log mentions it. With a short, corrupt bad.bf, the log also mentions it, and no big file is left installed.